The render job describes a sample only as a bit count plus a separate container size of 2 or 3 bytes. These two can drift apart, and every consumer has to work out the full scale and left-justify shift from them. The word length should carry its own coding and container as one description, so new sample formats can be added without touching the renderer's arithmetic.

Right now RenderJob holds `bits` and `bytesPerSample` as two independent ints, and frameBytes multiplies the latter by channels. ChunkEnds keeps the first and last sample bytes in fixed 3-byte arrays. The renderer derives clip limits from `ldexp(1, bits - 1)` and the shift from `bits > 16 ? ldexp(1, 24 - bits) : 1`, which hard-codes a 24-bit container. The store specialises on 2 and 3 bytes by hand. Nothing stops a job from pairing 24 bits with a 2-byte container.

I'll replace both fields with a single SampleFormat, defaulting to IntegerPcm(16), and take the container bytes from it. I'm keeping the format as a value type in a core header rather than as an enum, because the renderer needs fullScale, validBits and containerBytes directly. The shift then becomes `8 * containerBytes - validBits`. The end-byte arrays are sized by kMaxContainerBytes. StoreFrame turns into a generic FrameWord loop over containers.

Other places need updating too. The word-length items each get a format, with a static_assert that validBits matches the item value and fits within kMaxContainerBytes. Tests build jobs with IntegerPcm(bits). They should still show byte-exact output for 16 to 24 bits in mono frames.